When a section's steel grade is not in the material database, or a user's own grade lacks a value the calculation needs, the program does not stop. It calculates with 0 or with some other value: the stiffness comes out wrong, the self weight is dropped, or gamma_M is used in place of gamma_M1. A national annex code other than German or French is also quietly treated as French. Instead, each such grade, missing or non-numeric value, and unknown annex should be named in the window's problem list, for members and crane runways alike, and not calculated.

Today the problem collection for the window has two entry points. `FindMemberChoiceProblems` covers plain members and `FindCraneChoiceProblems` covers crane runways, and both go through `FindRangeProblems`. Neither looks at the grade's database description or at `m_nCountryCode`. The crane calculation `RecalcCraneRunway` runs its own loop: it calls `TakeMaterialValues` and refuses only on `MaterialRangeProblem`. So a grade of the user's own with a missing "E" or "gamma_m1" passes. That value is then read as 0 or replaced by another factor, and the user gets a result with no warning. The annex follows the same pattern, since any code that is not 0 falls through to the French branch.

For the annex I want the same mechanism the other choices already use. That means a `check.Check` on `member_choices::kCountryCode` against `data.m_info.m_nCountryCode`, which presumably flags a value outside the choices the program knows. The element it attaches to is the "info" child of the held input's parent, in both the crane and the member collection. In the member case it goes on `kPageSettings` like the combination code next to it. Where there is no held input, the element is 0, as the existing crane checks already allow.

For the material I am writing one function, `FindMaterialProblems`, and calling it from both branches of `FindRangeProblems`. The crane calculation then refuses with the first entry it returns. The alternative is to extend the inline loop in `RecalcCraneRunway`. That would leave plain members unchecked, and the window and the calculation would disagree about what is wrong, so a single source is better. I am also not substituting defaults. None of these values has a meaningful default, and the new reading behaviour elsewhere deliberately keeps a grade the list does not hold, so that it can be refused by name instead of being swapped silently.

The function works section by section. If `MaterialKnown()` is false, I report the grade together with category, subcategory and code. Under "Materialien für Bestandsbauten" (`m_matBB`) I add that it is that list, then continue. Otherwise I fetch the `CMateList` and check that the needed keys parse as numbers. For every section those keys are E, G, gamma, gamma_m, gamma_m1, and fyk with "fo" as the aluminium fallback. On a crane runway I also check fuk (fallback "fu"), gamma_m2 and gamma_mf. Keeping the fallback explicit matters, because otherwise every aluminium grade would be flagged for a missing fyk. An empty value reads "fehlt…" and a non-numeric one reads "keine Zahl", and both name the property key. I run `MaterialRangeProblem` only when the description is complete, so a missing factor does not also produce a misleading range message. Everything is reported on the system page, 2.

Some other code has to change with this. `RecalcCraneRunway` drops its inline range refusal in favour of the shared function. `UpdateSectionMaterialForNorm` has to stop resetting an unheld grade to the list's default on reading, and should reselect only on a user's code change. Otherwise an unknown grade would vanish before it could ever be reported. `GetNormName` has to give each code its own assessment list. The French-annex note after the calculation needs a look so that it stays consistent with the list of accepted codes.

The tests should go through the host's calc on a simple tie, IPE 200 with N = 300 kN, where sigma = 300e3/2848. First, the utilisation should equal sigma / (fy,k / gamma_M) for S235 and S355 under EC 3, for the German annex with 1.10, and for St 37-2 and St 52-3 under DIN 18800. Second, a grade missing from the assessment list, and a user grade without one required value, should both be refused with the grade and the key in the message. Third, an annex code outside 0 and 1 should be refused. Fourth, choosing the French annex should still calculate, with its note.